The square waveform's branch-free sign trick is written out inline inside the renderer's loop, with its justification in a comment. It should be a named, reusable numeric helper next to sineOfCycle. It also needs a test that pins its behaviour around the half cycle, so that the subtle 0.5 boundary cannot silently regress.

Today renderWaveform's case 1 computes each sample as copysign of 1.0 and (0.5 − phase) − 1.0e-300. It works because 0.5 − p is exact for p from 0.25 up, and below that it only rounds a value near 0.5. For any p below 0.5 that difference is at least 2^-54, so subtracting 1e-300 leaves its sign alone. At exactly 0.5 the difference is zero, and the tiny subtraction makes it negative, so 0.5 starts the lower half. The expression has no comparison, which keeps the loop vectorisable. That is why I keep this form rather than a plain p < 0.5 ? 1 : -1, which the compiler may keep as a branch. I move it into an inline squareOfCycle beside sineOfCycle, carry the comment over to its doc, and have the loop call it.

The test should check the exact edges. Those are 0, 1e-300, 0.25, the double just below 0.5 (all +1), and 0.5, the double just above it, 0.75 and the double just below 1.0 (all −1). I compare with exact equality.